The calibration code owns every left click on the diagram. That includes axis-mark clicks and data capture, so corner calibration is mixed up with unrelated work. The logarithmic check marks are updated from the axis-mark code, although they show general calibration state. Calibration should handle only its own corner clicks, and should keep those check marks in step.

Today `diagramClick` does several jobs. It ignores a click whose `mouseX` or `mouseY` is -1, meaning the pointer was leaving the window. It then dispatches every click mode. Origin, width and height go to their handlers. `CLICK_AXIS_MARK` goes to `clickAxisMark`. `CLICK_CAPTURE` runs `captureValue`, either refusing the click or falling back to `CLICK_HEIGHT` with a prompt. The capture branch also needs `axis_calibration.h`. I will narrow the function to the three corner modes, rename it to match, and let any other mode fall through and do nothing. The -1 guard, the axis-mark branch and the capture branch must survive in the caller's dispatcher. Every caller of the old name needs that look, or off-window clicks and capture silently break.

`showAxisScaleChecks` moves next to the calibration state. It will read `g_xScale` and `g_yScale` directly instead of building `currentCaptureCalibration()`. I still need to confirm those globals are what that function copies into `xScale` and `yScale`. The includes shift to match: `toolkit/menus.h` comes into this file, and `app_ids.h` and the menus include leave the axis-mark file. Tests should pin three things. Corner clicks still set the calibration. Other modes do nothing here. The check marks in both `MENU_BAR` and `POPUP_DIAGRAM` match the scales after a toggle and after Undo.